Choosing an input file that is neither an AviSynth script nor a D2V project is dropped silently. The status line keeps whatever it said before, so the user gets no hint of why nothing opened. It should say once that the file is unsupported and name what to choose instead. Opening a project over VOB files for the first time starts a long one-time copy, and that copy should show progress and be cancellable. Later opens should reuse the copy with no delay. The file-command tests also need to share their program setup with the new video tests.

Today the FileCommands fixture builds its Core inline. It turns off the script library's system search, wires the hooks and attaches the scripted shell. It points program, decoder and matrix directories at QV_PROGRAM_DIR, puts QV.ini in the temp directory and resets to defaults. The destructor frees the decoder library, closes the script library and turns system search back on. PROGRAM_DIR is a file-local constant. I now need the same Core in a second test file for arbitrary videos, any_video_test.cpp. Copying the setup there would let the two drift apart. So I am moving it into a small header with set_up_program_core and tear_down_program_core, and making PROGRAM_DIR an inline constant there. The fixture shrinks to two calls, and SAMPLES still builds on PROGRAM_DIR.

The behaviour gap shows in FileOfNeitherKindIsDropped. After choosing notes.txt it expects the message to still read " earlier". The input command falls through without telling the user anything. I want it to show " unsupported input file, choose a .avs script or a .d2v project". I am renaming the test to FileOfNeitherKindIsDroppedWithOneMessage so the single message is part of the contract. A plain text file holds no video, so nothing should offer to write a script for it. The test therefore also requires that the shell was asked no questions. The header comment will point readers to any_video_test.cpp for the video path, so nobody assumes videos are covered here.

One edge case must keep working: a source is already open and the user then picks an unsupported file. The existing test chooses clip.mkv containing junk after opening the PAL project. The file must not take over the source's name, no input may remain, and ENCODE must be disabled. I am adding the same unsupported-message check to that step. Junk with an .mkv name counts as neither kind here, whatever the video path later does with real files.

The VOB case is new. A D2V project over pal_vob.vob now probably triggers a one-time copy of the video of the VOB files, for quick seeking. That copy can take a while, so it goes through the shell's progress reporting. The first step's text is " copying the video of the VOB files once, for quick seeking". When the shell answers the progress callback with false, the copy is cancelled. Progress must still be ended exactly once. The decoder then fails with the project-opened prefix followed by ", error initializing DGDecode, can't open mpeg file", and no input remains. Cancelling must not leave a half-made copy that a later open would treat as complete.

When the shell lets the copy run, the open succeeds. Progress steps are recorded, the last one is at most 1000, and the end count reaches two. A third open of the same project must show no progress steps at all, and the end count must stay at two. That confirms the copy is kept and reused and that no progress session starts when there is nothing to copy.

So the test pins down several things in order: the exact first step text, a single progress end per session, the cancel message, and no leftover input after a cancel. After that it checks a successful open with bounded progress, and then a silent reuse of the copy. I still need to check that ScriptedShell records progress_steps, progress_ends, progress_answer and questions in the way these expectations assume.